During a run, every item asks the archive database whether a body's digest is one of the series' placeholders. It also asks whether a partial file is on record for that item. Each of these is a separate SQLite query, so a run over many items spends a database round trip or two per item on questions whose answers rarely change. Each item should cost the database no more than reading or writing its own record. The placeholder and partial-file answers should come from data read once per run, and they must stay correct as the run records and forgets partial files.

Today SeriesArchive keeps a prepared statement, isPlaceholder_, and IsPlaceholder binds series and digest, steps it, and resets it, with a try/catch to reset on error. FindPartial likewise runs findPartial_ for every partial file a run starts. RunArchive forwards both questions straight through per item, with a failure going to Fail and the answer defaulting to false or nullopt. That per-item querying is the cost I want gone.

I'll give SeriesArchive two bulk readers. Placeholders(series) returns every sha256 for that series, and PartialFiles() returns every partial_file name, each as an unordered_set from a single SELECT. RunArchive then loads each set lazily on the first question into an optional member. It answers IsPlaceholder from the set. FindPartial becomes a set membership check that skips the full-record query when the name is absent. Caching inside RunArchive rather than in SeriesArchive keeps the archive class a plain database wrapper. The run owns the knowledge that its own writes are the only ones that matter during a run. Marking a placeholder is refused during a run, so the placeholder set can't go stale. The partial set does change, so RecordPartial and ForgetPartial must update it, but only after the database write succeeds. Hence the early return after Fail, so a failed write never makes the cache claim something the database lacks. If the set hasn't been loaded yet, nothing needs updating, because the later load reads the truth. A failed load must also return false rather than touch an empty optional.

With IsPlaceholder now off the hot path, I'll drop the cached isPlaceholder_ statement and build a local SqliteStatement per call. That simplifies the reset handling, and the destructor and header lose the member. Tests should pin down that Placeholders returns exactly the series' own digests, excluding other series, and is empty for an unknown series. They should also check that PartialFiles is empty at first, holds the name after RecordPartial, and is empty again after ForgetPartial.